The switch in runMode puts each case label and its statement on one line. Nearby code probably puts each case body on its own indented line. The switch should match that layout so it is easier to scan and so later edits to single cases read cleanly. Behaviour must not change.

Right now runMode switches on selectedSplitMode(ctx.form). For SplitMode::Parts it returns splitByCount and for SplitMode::Bytes it returns splitBySize. Lines, Characters and Delimiter fall through to a break, and the function then returns ModeResult::Done. The only problem is layout. Each label shares a line with its statement, which probably doesn't match the style used elsewhere and makes it harder to add logic to one mode later. I'm going to move every return and the break onto their own indented lines under their labels. I'm keeping the grouped labels for Lines, Characters and Delimiter, which share one break.

I'm not going to turn the unhandled modes into a default. Naming every enumerator lets the compiler warn if a new SplitMode is added and isn't handled. Since no logic changes, the existing tests should pass as they are. It's still worth checking that Parts and Bytes dispatch correctly and that the other three modes return Done.